Pixel-wise image arithmetic and logic are slower than they should be on large images in the simplest case. When both operands already have the result's type and the operation is a plain add, subtract, multiply or a bitwise and/or/xor, the work is still cut into small strips sized for cases that need converted copies of the operands. That means many small parallel calls, each doing little but streaming memory. These plain cases should run with less per-call overhead. The results must stay exactly the same, and the cases that do need conversions or complex and division handling must keep their current cache-friendly behaviour.

Today byStrips always cuts a band into strips of about 1 << 16 samples, computing the number of rows per strip as that count divided by the column count, with at least one row. It then hands the strips to cv::parallel_for_. The small size is deliberate. Inside each strip, arithImages and logicImages call asDepth to convert operands to the result depth, and may build masks, so keeping those temporaries in cache pays off. When both bx and by already have r's type, though, the conversion probably just returns a view and nothing is allocated. The strip size then only adds call overhead to what is a memory-bound stream.

I give byStrips an optional samples argument that defaults to the current 1 << 16, so other callers behave as before. I also add a larger constant, kPlainStrip, of 1 << 18. In arithImages I pick the larger size only when the operation is not complex, is not Divide, and both operands' types equal r.type(). I leave Divide out because its branch appears to do extra work with zero2num that likely needs temporaries. I leave complex out because its handling is also more involved. In logicImages the bitwise ops have no such extras, so the type match alone decides. I could have raised the default for everyone, but that would throw away the cache benefit where conversions really happen. Keying the size on whether temporaries exist keeps both cases good.

Correctness cannot depend on the split, because every output pixel depends only on its own inputs. That is already the premise in the byStrips comment. Very wide bands still get at least one row per strip, and short bands may become a single strip, which is fine. A test should check that results for matching-type operands are identical across add, subtract, multiply and each logic op. It should use band sizes that straddle both strip thresholds, and include mixed-type and divide cases to confirm they still match.